Protecting a note and later removing that protection should keep the link index consistent with what can be read. While a note is protected, none of its outgoing links should appear, and no other note should show it as a backlink. Once protection is removed, its links should come back with the right target and label. A remote change can remove protection and retitle the note in one step. In that case, `[[…]]` references in other local notes should follow the new title, and those notes should not be queued to sync again. Otherwise links go stale or edits bounce back.

In the test suite, `encryption.protect(note, password, store)` returns a `SymmetricKey` and `encryption.removeProtection(note, key, store)` undoes it. `store().resolveRemoteProtection(remote, localKey, std::nullopt)` applies a remote change to a note's protection state. The existing tests check attachment files, search results and the sync queue around these transitions. Nothing yet checks the link index. My guess is that links are derived from the markdown when a note is saved, and the protection paths write the note by another route. If so, the outgoing links from `store().links` and the reverse entries from `store().backlinks` could hold stale rows while the note is protected. They could also stay empty after protection is removed. I need to check both paths and make sure the index is cleared when a note becomes protected and rebuilt from the readable text when protection goes away.

The remote case needs more care. When a remote note arrives without encryption and with a new heading, the note's title changes locally. Other notes that reference the old title, like `[[Garden plans]]`, have to be rewritten to `[[Renamed elsewhere]]` so their backlink still resolves. The obvious approach is to reuse the normal local retitle path. That path probably queues every rewritten note for upload. Here the change comes from another device, which most likely does its own rewrite, so queuing would create redundant uploads or conflicts. The rewrite therefore has to happen without touching the queue. Comparing `queued("note-" + other.id)` before and after pins that down.

The tests should cover two things. First, a note with one link to "Pond" has no links and no backlinks while protected, then has exactly one link again after `removeProtection`, with `targetID` equal to Pond's id and label "Pond". Second, after a remote unprotect that also retitles, the other note's markdown is rewritten exactly, its queue state is unchanged, and the backlink count for the retitled note is still one.